The console can reach a probe only through a local serial device. Many plants put the probe behind a serial device server on the network, speaking RFC 2217 or raw TCP, and there is no way to point Comm1 to Comm4 at one. Setting PURLO_COMMn to rfc2217://HOST:PORT or tcp://HOST:PORT should work, and the help text should say so. Anything the operator needs to know about such a link should show in the console's list.

Today main builds a purlo::QtSerialPort and hands it to Console, so whatever the port name resolves to is opened as a local device. A network address in PURLO_COMMn, or in a binding made through the port chooser, has nothing that would open it. I want one port object that Console can keep using through the same interface. It opens a local device as before and opens a network connection when the name starts with rfc2217:// or tcp://. That is CommPort. I am not teaching Console or PortWatcher about URLs, because that would spread the choice across the app. Swapping the object in main, in the test console window and in the e2e LiveConsole keeps every caller unchanged. The usage text gains a line naming both schemes.

A network port sometimes has something to tell the operator. Raw TCP cannot carry the baud rate or line settings, so the operator must set those on the server. Because the port has no console of its own, main gives it a callback through setNotes that forwards each line to console.addInfo. The test harness has to do the same. Tests should pin down a few things. The raw TCP note appears exactly once even when the same address opens again. Values and echo records arrive over both kinds. A PC baud rate reaches the line over RFC 2217, and 0xFF bytes come through intact. A server that goes away is treated as a lost port that comes back.